The bid strategy dialog checks the Upper and Lower limit boxes by a different rule from the one the keyword grid uses for its limit cells. So the dialog can accept a limit the grid would refuse, such as one with a minus sign, or refuse one the grid takes. It should accept exactly what the grid's limit cells accept.

There is a second problem with a keyword added in the grid but not yet saved. When only one limit is being set, that keyword has no stored value for the other limit, yet the dialog still compares against it. This can reject a good entry. Then, with only the Lower limit being set, the error puts focus on the disabled Upper box, which the user cannot change.

`validateStrategy` checks `form.maxBid` and `form.minBid` with `IsNumeric`. The grid's money checks now go through the shared amount reader, which accepts one set of money forms under every locale and refuses a minus sign. `EngineConnector::isBidAmount` already delegates to `amounttext::isBidAmount`. The dialog is probably the last place with its own rule, and `IsNumeric` likely lets a negative limit through. I am calling `amounttext::isBidAmount` for both limits rather than adding a sign check next to `IsNumeric`. That keeps a single definition of a bid amount, and the dialog cannot drift from the grid again. The "Please specify…" messages and their target boxes stay as they are.

The min-over-max comparison runs for AllSettings, UpperLimitOnly and LowerLimitOnly, whatever the other box holds. Under UpperLimitOnly or LowerLimitOnly, the other box is disabled and only shows the stored limit. A keyword that has not been saved has no stored limit, so that box is empty. `CsngX` of the blank text then goes into the comparison, which probably reads it as nothing usable, so a valid limit can be rejected. I will treat the other limit as shown only when its trimmed text is non-empty. Under AllSettings both boxes are the user's own, so the comparison always runs there. When the check fails under LowerLimitOnly, focus goes to `kTxtMinBid`; otherwise it stays on `kTxtMaxBid`. The rule is that focus lands on the box the user can edit.

Edge cases: a blank made only of spaces counts as empty. The engine-minimum comparison against `engineMin` is unchanged.

Tests should pin down the following:
- A negative upper or lower limit fails with the matching message.
- "$0.50" and "0,50" pass under each locale.
- UpperLimitOnly with an empty minBid passes.
- LowerLimitOnly with an empty maxBid passes.
- LowerLimitOnly with a min above a shown max fails with focus on `kTxtMinBid`.
- UpperLimitOnly with a max below a shown min fails with focus on `kTxtMaxBid`.